Working out the import-media values for a kind currently shows a warning straight through the platform prompt. Because of that, the value code depends on the message UI. The values should only collect an unknown-kind warning. The dialog or command that asked for them then decides when to show it. That also makes the warning easy to check in tests.

Today SImportMediaValues::ForKind takes a CPrompt and, when KnownKind fails, calls prompt.Warning with kUnknownMediaKind before returning empty values. That is the only reason this file includes platform/Prompt.h, so a pure value helper reaches directly into the UI. I'll have it take a CNotices instead and add the warning there. The empty prompt and filter for an unknown kind stay as they are. Prompt.h can then go, and the header includes platform/Notices.h. Its comment should also say that the warning is collected for the caller to show.

Every caller has to change. CDlgImportMedia and RecordNarration each build a local CNotices, call ForKind, then pass it to Tell on their prompt, so users still see the same message. The test should check that an odd kind such as 33011 produces exactly one notice of kind warning. After Tell, the recorded prompt text should be unchanged, and the values should still come back empty.